When one side of an established SIP call puts the other on hold or resumes it, the switch does not notice the change. The re-INVITE carries the same address and port and differs only in its media direction, such as sendonly. The other party is never told, and the 200 OK does not answer with the mirrored direction. Hold and resume should reach the other leg, and the answer should mirror the offer.

In OnRecv_ReInvite, for sip_calling_wait_200ack and sip_talk, the code copies the CSeq and Via lines and sends Send_Ok_Sdp. Only if the SDP port or IP differs from what the leg holds does it call take_media and CallCtrl_Recv_Modify_Media. A hold re-INVITE keeps the port and IP and changes only the direction, so it falls through unnoticed. The leg also never records a direction, so Send_Ok_Sdp cannot mirror one. My plan is to store the direction in take_media as rtp_dir and to count a changed direction as a media change. I have to compute "changed" before I overwrite rtp_dir. Then, when there is SDP, I set l.rtp_dir before Send_Ok_Sdp, so the answer reflects the offer even when nothing else changed. Send_Ok_Sdp probably needs a look to confirm it turns sendonly into recvonly from rtp_dir.

To pass the hold on, I find the peer leg through call_chns[l.ctrl_chn].con_chn and CallCtrl_Sip_Leg, guarded by chn_in_range, and set its offer_dir before CallCtrl_Recv_Modify_Media. That way the re-offer built for the peer carries the same direction. A non-SIP peer gives -1, and I skip it. The case body now declares locals, so it needs braces. A test should send a sendonly re-INVITE with an unchanged address. It should expect recvonly in the 200 OK, a re-INVITE to the peer with sendonly, and the reverse on resume.